Several query functions in this file carry lines longer than the project's formatting limit. They were wrapped by hand in a style that no longer matches what the formatter produces elsewhere, for example the ternary that builds the current-patient condition in cashAssessmentInfo and the open calls in cashTransactionsByName and totalCharges. Running the formatter over the tree would touch these lines every time, which adds noise to unrelated reviews. The file should end up exactly as the formatter would leave it, with no change in behaviour, SQL text or bound parameters.

In cashAssessmentInfo, the `current` string is a ternary split after its first operand, with the colon branch aligned under the question mark. In cashTransactionsByName and totalCharges, `c.open(QStringLiteral(...), {...})` is written with the string literal glued to the opening parenthesis and its continuation lines pushed far to the right. The parameter line in cashTransactionsByName, the ternary choosing "PH" when argument 1 is blank, runs past the column limit. This is hand-wrapping that the configured formatter would not produce, so a formatter pass over the project rewrites these spots every time.

The related files have the same problem: long single-line initialisers, an INSERT whose parameter list gets broken out one element per line, and an include order where PostingChecks.h sits before Posting.h. The honest fix is to run the formatter and accept its output rather than hand-tune each call. Keeping a hand layout would need formatter-off markers scattered around, and it would drift again as soon as someone edits nearby.

For the ternary, the formatter breaks after the `=` and puts the whole conditional on the next indented line, since it fits there. For the two `open` calls, it breaks after `c.open(` and indents the literal and the brace list by one level. That brings the long "PH" ternary line under the limit without splitting the expression. Adjacent string literal pieces are only re-indented. Their contents, including the trailing spaces that join them into one SQL statement, must stay character for character the same. Otherwise a missing space, like "PatientName" running into "LIKE", would silently break a query.

Nothing else in this file needs to change. The function bodies, the argument indices 0 and 1, the `LIMIT 500`, the `HAVING count(*) > 0` and the `'PC'` sign flip all stay as they are. The sibling files probably want the same pass in the same change, so the tree reaches a formatter-clean state at once rather than piecemeal.

Tests should show that behaviour is identical. The existing tests for cash transactions by name, total charges and the assessment lookup should pass unchanged. I would also check that the concatenated SQL strings still compare equal to their previous values. A CI check that runs the formatter in dry-run mode and fails on any difference would stop this kind of drift from coming back.